The options dialog's source file has become a grab bag. It defines several widgets that could be reused elsewhere: the check-mark list with its own click rules, the flat group box, the focused drop-down and the fixed-height row delegate. It also hard-codes every control's position as bare numbers scattered through the build code, with only three rectangles named. I want the reusable widgets to live on their own, and the dialog's layout gathered in one readable, checkable place. The dialog should look and behave exactly as it does now.

Today the dialog file carries an anonymous namespace holding RowHeightDelegate, FlatGroupBox, IntervalBox and a small toggle helper. It also implements CheckListBox and checkedCommaText, which the dialog header declares next to OptionsDialog and which pull QListWidget into that header. The layout lives in literals: the dialog is fixed at 288 by 300, the header sits at 75,8,163,16, the news group at 21,40,119,121, and the impact boxes share x 21, width 76 and height 16 with tops 24, 46, 70 and 92. The currencies label is at 167,40, the list at 167,62,94,99, the interval label at 42,182, and the tray box at 42,211. Only kIntervalRect, kOkRect and kCancelRect are named, as static constexpr members, because paintEvent needs them again to draw the frames behind the drop-down and the buttons.

I want to split the two concerns. Each widget goes into its own header under ui/widgets, and CheckListBox moves with its click-rule comment intact, so the dialog header only includes it. The toggle helper has to go with CheckListBox, because the dialog still needs it in currencyListDoubleClicked. I'll expose it under a clearer name, toggleCheck, since a bare toggle is too generic once it lives outside an anonymous namespace. A parallel move is happening for the main window, where GlyphButton and PinButton leave for ui/widgets and a window geometry header appears. Keeping the same shape here makes sense.

For the numbers, I'd rather have one constant table of rectangles than a growing set of static members on the class. I'll give each control a QRect in an options geometry struct, including a full rect per impact box rather than just a top. build() can then read places.x everywhere, and paintEvent reads the same table for its three frames, so the frames and the controls they sit behind cannot drift apart. I'll drop the static constexpr rects from OptionsDialog. Anything else that refers to OptionsDialog::kIntervalRect, kOkRect or kCancelRect, probably tests, still needs a look and has to switch to the table.

The fiddly spots are the controls that grow to their text. The interval label's room is currently the box's left minus 2 minus 42. I'll derive it from the box rect and the label rect, which keeps the value at 166 − 2 − 42. Its width clamp, at least the designed width and at most the room, must stay the same, now reading the designed width (110 today) from the table. Likewise the tray box keeps the larger of its designed width and its size hint, with its top, left and height of 17 from the table. The currencies label still calls adjustSize after being placed. I'll also rename the local speedButton lambda to flatButton, since it builds flat tool buttons and the older term is being retired with the main window's changes.

Nothing in behaviour should shift. CheckListBox's press, release, double-click and space-key handling move verbatim, including resetting pressedRow_ on a double click, before the release that follows it. IntervalBox still paints its highlighted field inset by 3, and FlatGroupBox still puts its caption 8 pixels in. The includes for QStyleOptionComboBox and QStyledItemDelegate leave the dialog file along with the classes that used them.

A test should pin the table to today's numbers, especially the interval box at 166,180,72,22 and OK and Cancel at 60,258 and 167,258, each 80 by 22. It should check that every control's geometry after build() matches its table entry and that the frames in paintEvent use the same rects. It should also cover CheckListBox's rules from its new home: a press on the check mark toggles without raising onClick by itself, space toggles the current item, and a double click raises onDblClick.